When the served plug-in ("outpost") comes up and reads other buses than the ones the host was given before it ran, the host is never told. The host keeps the old bus layout. The controller should tell the host the I/O changed so it reads the buses again.

Today the latency watcher in the controller only follows latency and tail. When the processor reports a latency other than the one the host has, it calls restartComponent(kLatencyChanged) once, and a tail-only change needs no restart. Nothing compares the buses. The ComponentHandler on outpost's side used to log kIoChanged as unsupported. Even the relay of outpost's own restart requests masked every flag except the parameter ones. So a bus layout that differs once outpost is up never reaches the host.

I mean to have the processor keep a count of bus changes, readable through QuillMarlowProcessor::busChangeCount for the instance. The watcher keeps the last count it told the host in a new busChangesSeen_, starting at 0. On each check it compares the two, and on a mismatch it stores the count and calls restartComponent(kIoChanged). I use a counter rather than comparing bus layouts in the controller because it is cheap to poll from the timer. It also fires only once, even if two changes happen between ticks.

busChangeCount can fail, for example when the processor's file is unmapped. In that case the watcher should skip the bus check.

Alongside this, the edit relay has to pass kIoChanged and kIoTitlesChanged through and refresh the buses before forwarding them. The ComponentHandler has to record the non-parameter flags as well.

A test should pin down three things. One bump of the count gives exactly one kIoChanged. An unchanged count gives none. A failed read leaves busChangesSeen_ as it was.